A ship can fit two outfits meant to be limited to one when the outfit pack spells their limit group differently (for example in a different case), because groups are matched by exact name. The catalogue tests should catch such inconsistent spellings so every limit group is written the same way everywhere.

The limit on an outfit is a plain string, and the check for "limit 1 per ship" compares names exactly. If one outfit says "afterburner" and another uses a differently cased spelling, they count as two groups, and a ship can carry one of each. Nothing in the catalogue tests checks for this today. The test file already walks outfit_stack for the PackHasEveryKindOfOutfit test, so a new test in that file can walk it again.

I would rather not make the match ignore case at run time. That would change behaviour, and it would also hide a typo in the data. Instead, the test lower-cases each non-empty limit into a key, using tolower on an unsigned char, and keeps a map from that key to the first spelling it meets. Any later outfit whose spelling differs fails the test, and the message names that outfit. Outfits with no limit are skipped. I also assert that an "afterburner" key exists, so the test cannot pass just because no outfit has a limit. This needs the cctype and map includes.